When a Python caller finishes iterating a batch stream, the integrator can still count as "in use" for a moment. Background threads drop their reference to the integrator core only after they release their end of the results channel. Once the consumer has seen the stream end, the integrator should be free right away.

Each detached background thread drops its results sender before its core reference. This holds for the chunk workers in stream_paths, for the global-pool frames worker and for the queue workers in start_queue_workers. The stream ends when the last sender goes away. So a consumer can see the end while some thread still holds the core, and any "in use" check on the integrator right after exhaustion can then fail. The fix is to reverse the order: reset core first, then results. In queue workers the queue end still goes first, so a blocked producer learns of the workers' departure as soon as possible. The iterator producer thread should likewise drop core before its queue end, because the workers drain and end after that.

Reordering alone is not enough when all threads finish before the caller starts iterating: nothing then marks the integrator as busy. So the Python iterator also holds the core and releases it when next() sees exhaustion or when the iterator is freed. That means make_batch_iterator takes the core, and start_stream passes self->core. The header comment describing thread lifetimes needs updating too. A test should exhaust a stream and then immediately reconfigure or reuse the integrator, expecting no "in use" error. It should also check that an unexhausted live iterator still blocks reuse.